Today the stereo block loop (envelope following, gain, output level and the five peak-hold meters) is built into the compressor plugin class. Move it out so it can be run and tested without a plugin instance. Output, envelope and meter behaviour must stay exactly as they are.

Right now the block path calls GainComputer's static midLevelGain for each frame. That helper runs the detector in kMidLevel on the two samples, follows the envelope, and returns gainAt for that envelope. The time constants sit in Settings::coefficients, a two-entry array indexed by whether the level rises. I am moving the frame loop out of CompressorBase into a standalone block pipeline. processBlock will only read the settings once, load the envelope and holds, run the pipeline, and store the results back with keepSlot and storeHolds. The helper fits that shape poorly. I would rather have the pipeline work directly from a Settings value, so it needs to read the attack and release coefficients without knowing the kRising/kFalling indexing. So I am dropping midLevelGain and adding attack() and release() accessors on Settings. The array and its branch-free indexing stay as they are.

The edge case to get right is a level equal to the envelope. By the existing indexing it does not count as rising, so release() has to cover both falling and holding. The peak-follow helper, with its FLT_MAX guard against NaN and infinity, probably moves with the loop and needs a look. A test should check that output samples, the stored envelope, the last gain and all five holds match the old loop exactly. That includes in-place buffers, where the input meters must still see the input. It should also check that a settings change only takes effect at the next block, and that attack() and release() return the rising and falling coefficients.